Each orchestrator operation in the signing app converts service and connection failures with its own copy of the catch blocks. The copies drift apart, and a garbled update answer shows the user a meaningless type name. Failures should convert consistently, and that case should read as an unknown error.

Right now a generic `waitForAnswer` helper turns `ApiException` into the API error text and `http_exception` into the long connection text. `GetUpdateUrl` does not use it. It keeps its own try/catch with the short connection text and rethrows every other `std::exception` as a bare `std::exception()`. `AcceptForSigning` inspects the status code itself, at least for 401. These variations are real: short or long connection text, hiding other failures, and statuses that are the operation's answer rather than an error. I want them stated as a small policy object per operation, not as repeated catch ladders.

So the helper class gets private member templates. `Await` runs one call under a policy, and `AwaitAnswer` covers calls whose failure can be the answer. Both route through a const `ConvertFailure(policy, exception_ptr)`, which raises the converted failure and returns only when the failure is the answer. `FailurePolicy` is only forward-declared in the header, and `<exception>` is needed for `exception_ptr`.

The bare `std::exception` still reaches the window. There, `FailureText` must treat an exception whose exact type is `std::exception` as having no message, because its `what()` is just the library's type name.

A test should script non-JSON content on `GET /api/update` and check two things: the dialog reads "Failed to accept document for signing - unknown error.", and nothing reaches the road targets.